Several simulator tests for the swrctl watch command arm a watchdog that stops the run after 10 seconds. On slow or heavily loaded machines, such as CI runners or sanitizer builds, a run can legitimately take longer than that. The watchdog then fires and the test fails even though nothing is wrong. The watchdog should still catch a real hang, but a slow yet healthy run should pass reliably.

In the SwrctlSim tests WatchInEveryFormat, UnplugWithoutFollow, FollowResumesAfterReplug and the reading helper in DemoControlInstructions, each harness run is guarded by a Watchdog built on h.stop with a 10-second limit. Right after the run in the first three tests, ASSERT_FALSE(dog.Fired()) checks that it never fired. The watchdog exists only to turn a hang into a failure, so these runs are not meant to be timed.

The problem is that 10 seconds is too tight for a slow environment. WatchInEveryFormat loops over three formats and creates a fresh harness and watchdog for each one. FollowResumesAfterReplug waits through several waits before re-plugging. On a slow machine the watchdog can fire during a healthy run. I want to raise the limit in each of these places to 60 seconds. That keeps hang detection, and a hang still ends the test instead of blocking CI, while allowing plenty of headroom.

Making the timeouts configurable or scaling them from an environment variable is possible, but it adds machinery the tests do not need. Removing the watchdog entirely would let a real hang block the whole run. Other watchdogs in the file with a 10-second limit probably deserve the same treatment, and I should check for them. No new test is needed. The existing assertions on dog.Fired(), the exit status and the output stay as they are, and they should now pass under load unless the command truly stalls.